The tests for the options form and the other main-window tests reach straight into the form's widgets as public members: the combo boxes, the number boxes, the picture canvases, the New button and the labels. Because of this the tests rely on the form's internal layout and on the concrete canvas class, which makes it hard to tidy up or hide the form's widgets. The tests should reach these widgets through one shared test-side access point and still check exactly the same behaviour: defaults, restored choices, saved files and visibility.

Right now the options-form tests read and drive the window through direct member access on `frmForma`: `form->selXYMesyac`, `selKolMesyacev`, `selMesyac`, `Label4`, `kNew`, `picRisunok[...]` and the `txtRassttoyanie` array behind the `box(i)` helper in `Session`. They also include `shell/Canvas.h`, probably only because the canvas type has to be complete for calls like `picRisunok[0]->isVisible()`. That ties every test to the form's public field list. The sibling test files for bad input, the main window and the sheet window do the same thing.

I want the tests to stop using the form's widget fields as public API. Once the tests no longer name them, the widgets can probably move behind the form or into a generated UI structure without breaking every test again. The clean way is a single helper in the test support tree, `support/FormaUi.h`, with a `ui(frmForma&)` function that returns a view of the widgets. Each test then writes `ui(*run.form).selMesyac` or `ui(form).kNew`. I prefer this to adding getters on `frmForma`, because getters would put test-only surface into the production class. I also prefer it to making the tests friends of the form, because that keeps the coupling and spreads it into every fixture. With one helper, a future change to how the form holds its widgets touches one support file, not four test files.

The canvas element type goes along with this. In the main-window and sheet tests the loops change from `const Canvas *` to `const PictureBox *` over `ui(*form).picRisunok`, so the `Canvas.h` include can go from all four files. I still need to check that `PictureBox` offers `isVisible`, `pos` and `image` as the sheet test uses them. In this file only `isVisible` is called on `picRisunok[0]`.

Not everything moves. Calls that belong to the form itself stay direct: `close()`, `windowTitle()`, `MenuSelPapka_Click()`, and in the other files `kNew_Click()`, `centralWidget()`, `picChisla` and `picDniNedeli`. Only the designer widgets go through `ui`. `Session::box` is a const member, but `form` is a pointer, so `*form` is still a non-const `frmForma&`. I still need to confirm that the helper takes that form of reference. Inside the last test I have a named reference `frmForma &form`, so those calls become `ui(form)` rather than `ui(*form)`.

The behaviour the tests pin down must not change, because this is a pure change in how the tests get at the widgets. The defaults must stay the same: "4 месяца в ряд", "Весь год", "Январь", the month list hidden, and the year box holding the current year. Stored indices 3, 1 and 4 must still come back, while " 7" and "-1" must fall back to the defaults. The eleven-line file written on close must keep the same bytes. The clamping must still turn an empty box into 0, "99999999999" into 2147483647 and "0099" into 99. A failed save must still keep the old file. On the full round trip, the canvas must be visible when the set is drawn at once and hidden when it is only loaded on restart.

So what I check is that every old assertion exists again, word for word, through the new access path, and that no test starts using a widget the helper does not expose. If `FormaUi.h` is missing a field, such as `Label4` or `picControl`, the build fails at once, which is the early signal I want.